The test-only printer that makes failing expectations show QByteArray values as readable text formats non-printable bytes through C stdio. It should escape them as uppercase two-digit hex in the Qt/iostream style used everywhere else in the helper, without a C formatting call or the extra include.

Today PrintTo for QByteArray writes printable bytes as-is, writes "\\n" for newlines, and sends every other byte through std::snprintf into a small char buffer as "\\x%02X". Only that branch pulls in cstdio. This is the one spot in the helper that drops to C formatting and hand-sized buffers. I want the same output built from Qt: QByteArray::number on the byte cast to uchar in base 16, uppercased, right-justified to two places with '0', then streamed after a literal "\\x".

The cast to uchar matters. Without it, a negative char would print as a signed or wide value. rightJustified keeps single-digit values such as 0x01 at two characters, and toUpper keeps "%02X" casing. Once nothing else uses cstdio, its include can go. A test should pin that a byte like 0x01 prints as \x01, a high byte like 0xFF as \xFF, and printable bytes and newlines are unchanged.